The seller, buyer and product list screens load a full model for every record just to show a list, filter it and count the active entries. That is more than the lists need, and it ties the list views to the full record shape. The lists should hold light row data. Any screen that needs one seller's full details, such as the edit form, should still be able to fetch that record by id through the controller, and a failed lookup should be reported in the controller's error.

Right now `SellerController::loadSellers` fills `m_allSellers` from `getAllVendors()`, which returns full `VendorModel` objects. `applyFilters` and `activeSellers` then walk that list, and in the lines I'm touching they only read the seller's active flag; the search lambda probably looks only at a few text fields. I'm switching the load to `getVendorRows()` and iterating `PartyRow` values, since those are enough for filtering and counting. The buyer and product controllers get the same treatment. Products also get `getActiveProductRows()`, so the active filter no longer runs on the client side.

The catch is that the edit flow used to pull the full `VendorModel` straight from the database in tests, and it reads fields the row type may lack. I don't want to widen `PartyRow` back into a full model, so I'm adding `findSeller(id)`. It calls `getVendorById`, returns the optional as is, and on an exception it sets `m_error` with the "Failed to get seller: " prefix and returns nullopt. Unlike `getSeller`, it doesn't touch `m_selectedSeller`. Row ids look non-optional now, so callers drop the `*` dereference. The tests should check that editing goes through `findSeller`, that the filtered list survives a failed summary, and that the error text appears when the table is gone.